Voiding a payment, editing a charge record and reprinting receipts all write a row to the operation log. That row does not come from the action itself. It goes through the global log writer, which uses whichever operator and clock the program holds globally. So the row is not tied to the action's connection or transaction, and tests have to poke the global operator to control who is recorded. These actions should take the run's operator and moment from the caller and write their log row on the same connection as the action. The user-facing messages must not change.

Today `void_payment`, `save_charge_record_edit`, `reprint_payment_receipt` and `run_receipt_reprint` log through `shell::write_operation_log` with only the three text fields. The tests show the effect: before voiding they assign `shell::current_operator`, because that global is where the logged operator comes from. `reprint_payment_receipt` does not even receive a connection; it takes just the serial and the cell text. The log row is therefore written wherever the global writer points, with a timestamp the test cannot fix, separate from the work the action does on its own connection.

The fix follows the pattern `take_payment` is adopting in its own test. There the log row goes in with the payment, and a failed payment leaves no log row. The operation-log test adds a `write_operation_log(connection, run, ...)` form that takes a `shell::RunContext`. That context carries the moment and the operator, and the operator `" 李四 "` ends up recorded as `李四`. That test also shows a row written on a connection inside a rolled-back `platform::Transaction` disappears, while a committed one stays. So each of these charging entry points should take a `const shell::RunContext&` and pass it, together with its connection, to that overload.

I could keep reading the global inside the charging code and only switch the connection. But that leaves the operator and timestamp untestable, and it keeps the UI and the core coupled through a global. Passing the context in keeps the core pure. The UI callers supply `shell::program_context()`. `ChargeQueryPage` does this for void and reprint, and `ReceiptReprintWindow` for range reprint. The reprint-from-list path needs a connection now too, so the page passes `store::main_connection()`.

Behaviour the tests already pin down must not move. A void whose log fails still reports `done` with only "添加日志失败！" instead of "作废成功！". A failed log during an edit shows that message followed by "修改成功！". A failed log during a single reprint returns just the failure message. Range reprint keeps its refusals, its skipping of voided serials and its pause timing. Voiding an already-voided serial is still refused, with the rows left untouched. The half-way failure driven by the `raise(abort,'boom')` trigger must still leave the payment as it was.

In this test file the change is mechanical. Every call to these four functions gains `context()`, and `reprint_payment_receipt` also gains `db()`. The fixture needs an `operator_name` that feeds `context()`; I set it to `李四` instead of touching `shell::current_operator`. The fixture probably also needs a fixed moment, since the `take_payment` test expects `2024-03-20 09:00:00`. I still need to check how the shared fixture builds `context()` and whether the edit path does anything else with the operator. One edit call becomes long enough to wrap. The `break_log()` helper must still make the log write fail through the connection the actions now use.

The existing assertions on the log rows are what should hold here. The single reprint must record `打印设置`, `流水号重打`, `打印流水号：№000000009`. After a broken log it must return only the failure message. Beyond that, the operator recorded for a void should come from the context rather than the global. Ideally a void that rolls back should leave no log row, as the new operation-log and payment tests already check for their paths.